Form captions are looked up with bare numeric text IDs such as 320, 322, 324 and 338. A reader cannot tell which string each call means, and a mistyped number still compiles and silently shows the wrong text. Every caption lookup, including the control-scheme window and its tests, should use named identifiers instead of raw numbers, so the lookups read clearly and are harder to get wrong.

In frmCtrlScheme, SetCaptions sets the window title, the cmdSelectControl button and the lblFluxRef label through modVBLM_RTR::GetText with literal integers. UpdateCtrlImg builds the title from text 338 plus the mode texts. The same pattern runs through the other dialogs: frmAbout, frmUC, frmProgress, frmDisplay, frmStatusWord, frmSelection, frmOpenConfig, frmWatchWarn and the apply/cancel forms that share 112, 248 and 278. I'll switch all of them to TextId constants such as TextId::ControlScheme, TextId::SelectControl, TextId::FluxRef and TextId::ControlSchemeLead. Wrapping the literals in a local comment or per-file constants wouldn't stop the same number being mistyped in another form, so one shared set of names is better.

UpdateCtrlImg still passes the int32_t values from view.modeTextIds to GetText. That probably means GetText has to keep accepting plain integers alongside TextId, or TextId has to convert to an integer; I need to check how it is declared. The names must map to exactly the old numbers, including pairs that look alike, such as OK (104) versus Ok (1006) and Cancel (110) versus CancelKey (248). The CtrlSchemeWindow test should use the same names and keep confirming that the title and captions follow the chosen language.